Several GUI test fixtures each repeat the same setup. Each builds a main window with fake prompts, sizes and shows it, waits for it to become active, and keeps its own temp folder, prompts pointer and window member. Some also repeat the code that drives a modal dialog and hands focus back. This copy-paste should live in one place, so that the editing tests and the others stay in step and new window tests are cheap to write.

EditingTest currently derives straight from testing::Test. Its constructor makes a FakePrompts, passes it to a MainFlatWindow, resizes the window to 1000 by 600, shows and activates it, and expects qWaitForWindowActive to succeed. It also declares its own folder, prompts and window members. The find and script-command fixtures do the same, and they also carry near-identical code that waits for a modal dialog with a singleShot timer and then reactivates the window. I am moving all of that into a shared test::WindowTest base in window_test.h. The base owns folder, prompts and window, does the window setup, and offers WithDialog.

For EditingTest, the constructor and the three members go away. It derives from test::WindowTest and keeps only Open, the key helpers and Type. Those helpers still use folder, window and view() unchanged, so the base has to expose the same member names with protected access. The base must also create the window before any derived constructor body runs, because the other fixtures open files there. The existing editing tests should pass unchanged. That is the check that the inherited setup matches the old one, including the window size and the wait for the window to become active.